The native dynamical-decoupling padder does not schedule circuits the way Qiskit's scheduling stage does. It only schedules as soon as possible. It has one alignment, and it does not apply that alignment to operation start times, so measurements and resets cannot sit on a separate acquire grid. It offers only start and spread placement. It never pads the idle time after a qubit's last operation. It also assumes each run holds exactly one sequence, which miscounts the global-phase correction.

The padder should accept an ALAP/ASAP choice, a separate acquire alignment, a Walsh-pattern placement, and trailing padding, and its output should match Qiskit's timing.

Today `read_dag` builds the core graph and calls `build_schedule(r.core)` with no order and no per-operation grid. The only alignment in `Options` reaches the planner and shapes pulse times, not operation starts. `to_options` parses the Python tuple as "pddppp": a spread flag, the alignment, spacing, crosstalk, skip-reset and unit-dt. So a circuit scheduled ALAP on a device with an alignment greater than 1 gets different operation starts here than in Qiskit. The delays written around barriers and gates can then fail InstructionDurationCheck, which expects delays to be multiples of the alignment.

My plan is to switch to `build_pass_schedule` and give it an order and one alignment per operation. I follow Qiskit's ConstrainedReschedule rule: measurements and resets go on the acquire alignment, delays go anywhere (0.0), and everything else goes on the pulse alignment. I also put barriers on the pulse grid, which Qiskit does not, so that delays on both sides of a barrier stay aligned. I am aware that Qiskit 2.6's compiled ConstrainedReschedule appears to swap the two grids. I follow its documentation instead, and IBM devices use equal alignments anyway, so the comment should record that choice. Granularity and minimum length remain waveform constraints and do not enter scheduling. When neither alignment exceeds 1, I skip filling the alignment vector and pass an empty one, which probably means no alignment to the scheduler. That needs a check in `build_pass_schedule`.

I replace the spread bool with a three-way placement integer (start, spread, Walsh), so the parse format becomes "idddpppp" with an acquire alignment and an alap flag. I reject an out-of-range placement with a ValueError, and I check all three doubles for finiteness and non-negativity in one loop. The Python caller has to send the new tuple shape, and that caller needs updating as well.

For Walsh placement I call `plan_dd_walsh` rather than `plan_dd`. Each Walsh pattern fixes its own pulse times, so crosstalk shifting makes no sense there; the couplings choose the pattern instead. The other two placements keep `plan_dd`, now with `until_node_start` set. Both paths share one pulse-duration callback. Walsh runs can hold several repetitions of the sequence, and both planners may now emit trailing runs whose `before` equals the node count.

Those two facts break the writer. `write_run` indexes `pulses_[k]` and `pulse_durations_[q*n_+k]` with k up to `run.count`, so it has to cycle a separate index modulo `n_`. The main loop checks `kDdNodeIdle` before draining runs for position i. A run placed before an idle node is therefore never written, and because the run iterator matches on `before == i`, it would also stall every run after it. I move the idle check below the drain. After the loop I flush any remaining runs before padding each qubit to the final length. The global-phase sequence count changes from `plan.runs.size()` to the sum of `run.count / n`, guarded for n == 0. The `plan_to_python` doc has to say that a run at position len(order) follows the qubit's last operation.

Tests should cover several cases. An ALAP schedule with distinct pulse and acquire alignments should put measurement starts on the acquire grid and gates and barriers on the pulse grid. Delays next to barriers should stay multiples of the alignment. A Walsh plan whose runs hold several sequences should produce pulses that cycle through the sequence, and the correct sequence count. Trailing padding should appear after a qubit's final operation. A run before an idle node should still be written. A bad placement value should raise an error.